The language-file tests pin the exact wording of individual translations, such as the Chinese word for songs or the German backlight setting. Any reworded translation then fails the suite even though nothing is broken. The tests should check only what the program depends on: every language having the same keys and only texts. Translators should be free to edit the wording.

TextsAreInTheirOwnLanguage compares a handful of entries against literal strings: zh_CN main_menu_songs, en_US dialog_message_loading, ja_JP theme_record, ko_KR main_menu_now_playing, de_DE settings_backlight and pt_PT play_mode_random. It also requires at least 7 distinct backlight_0 values across LANGUAGE_CODES. None of this is behaviour the program relies on. It is copy, and any wording edit turns it red. The page tests being written alongside already ask LanguageManager for text("backlight_60") and similar instead of spelling out translations, so tests built on literals go against that direction.

I am deleting the test outright rather than loosening the literals. Any fixed expected string has the same problem. The distinct-names count is a weak guard and would also break if two languages legitimately shared a word. What I give up is a check that one file is not a copy of another. I accept that loss, since AllLanguagesHaveTheSameKeysAndOnlyTexts still covers the structure and the file count. The std::set include may now be unused and needs a look.